The Plot tab is still a placeholder. Writers cannot see or edit their book's plot tree, though the stored plot data exists and the workspace already loads it. The tab should open a real plot page. That page must behave like the Chapter/Scene page when the stored tree is damaged. When a book whose stored plot tree cannot be read completely is selected, the user should be told right away, even if the Plot tab has never been opened. The user should not only find out later, on first visiting the tab.

The page registry lists each tab as an entry: an object name, a caption, a factory, and optionally a hook that runs against the page host. The Plot tab is currently a placeholder with no factory. The only hook is buildOnDamagedTree, which listens to the workspace's storedTreeDamaged signal. If the damaged tree is Chapters and the host has not been built yet, it takes the freshly built page, casts it to ChapterScenePage and calls sayDamagedTree. A page that already exists reports the damage itself. A page built in response to the book selection hears of it only through this hook. The plot page needs the same treatment for BookTree::Plot.

Copying the function for plot would duplicate logic that differs in only two places: the page class and the tree enumerator. Instead I will make it a template on the page type P and a non-type BookTree parameter. Each entry then names its pair explicitly, and the comment is reworded to talk about a book tree in general rather than chapters and scenes. This relies on PlotPage being a QObject with Q_OBJECT, so that qobject_cast works, and on it exposing sayDamagedTree(const QString&) as ChapterScenePage does. I still need to check both in the plot page header. The damaged-tree confirmation and the store path for chapters are moving into shared book-tree helpers in the ui layer, so the plot page can reuse them.

Tests should cover three cases. Selecting a book whose stored plot tree is damaged, before the Plot tab is shown, must leave the built plot page reporting the error. Chapter damage must not reach the plot page, and plot damage must not reach the chapter page. A host that is already built must not be told twice. The Chapter/Scene behaviour should also be checked to make sure it still holds after the change to a template.